The window and title reports are too limited. CSI 20 t and 21 t always answer with an empty label, even for hosts willing to disclose it. The xterm title modes that send and report titles in hex are not handled. ESC Z (DECID) gets no answer. Resizing to a number of lines with CSI Ps t (Ps of 24 or more) or DECSNLS does not reach the host. A title push saves only the title that was named. We want xterm-compatible behaviour so that programs which save, restore and query titles, or resize by line count, work as they expect.

Today a CSI 20 t or CSI 21 t reply always carries an empty label, "\x1b]L\x1b\\" or "\x1b]l\x1b\\", whatever was set through OSC 1 or OSC 2. That default stays, because a program should not be able to read back a title a host never meant to expose. But some hosts do allow it. So I need an opt-in on the host side, which the test host models as a flag. When it is on, the reply carries the real icon label or title. The existing parameterised cases keep their expected bytes and get new names saying the label is withheld unless the host allows it.

Once titles can be reported, xterm's hex title modes (CSI > Ps t to set, CSI > Ps T to reset) start to matter. In query-hex mode (Ps 1) the report carries the title as hex, so "ab" comes back as "6162". In set-hex mode (Ps 0) an OSC 2 body is decoded from hex, so "4869" becomes "Hi". Input that is not valid hex, whether a non-hex digit like "zz" or an odd number of digits like "486", should leave the title alone rather than set something half-decoded. The test also resets query-hex with CSI > 1 T before turning on set-hex and checks that a plain 21 t then answers in plain text, so each mode must be tracked on its own. A full reset (ESC c) must clear both modes: afterwards "ab" is taken literally.

The title stack has a quiet bug. xterm's push saves the title and the icon label together in one entry, whichever of 0, 1 or 2 is given, and a pop restores the named part from that entry and drops the entry. My test pushes after OSC 0 "s" and changes both names. It then pops the icon only, which must restore "s" as the icon label and leave the title at "x". A later title pop must find the stack empty. Pushing with 1 and then 2 makes two full entries, and a pop with 0 restores both from the top one. I expect the stack entry type to change from a single string to a pair, and the existing cap and empty-pop behaviour must still hold.

DECID (ESC Z) is an old alias for primary DA. It should produce exactly the DA reply we already send for CSI c, so it probably routes to the same handler rather than a copy of the attribute list. That keeps the 8-bit form consistent as well.

For resizing, CSI Ps t with Ps of 24 or more is DECSLPP in xterm and sets the page to Ps lines. DECSNLS (CSI Ps * |) does the same. Both should reach the host as one new window command kind carrying the line count. DECSNLS with 0 is meaningless and should produce nothing. The reports in the 11, 13 and 18;1 case must still stay silent, and 8;...;1 t must still saturate to INT32_MAX.

Beyond this file, other terminal behaviour moves with the same change. OSC 0 now names the icon too, and there is reverse-video, XTSAVE/XTRESTORE, conformance-level and colour work, each with its own tests. Here the tests should pin down the exact reply bytes, the hex encode and decode with its rejection cases, ESC c clearing the hex modes, the shared push entry, and the window command each new sequence yields.